When no CSS validator is installed, the CSS check shows Java's raw English error in the result list. Users, who work in Japanese, get no clue where the validator was looked for or what to do about it. The check should say in Japanese that the validator was not found. It should name the places searched (the program folder's jar and the CLASSPATH setting) and say where to put the jar file. It should also not count the target as checked.

Today runCssValidator tries each class name in turn, first kValidatorClass and then kCurrentJarClass, with the class-path arguments. If classWasMissing holds for both, the loop simply ends and the function returns true. The only report left is whatever Java wrote, which is English text mentioning ClassNotFoundException or CssValidator. That is exactly what the current test accepts. I want to record whether either class was actually found. If none was, I show a single Japanese message row and return false, so m_lastChecked stays false and the caller sees a failure. The message should name ProgramFolder::file(CssCheck::kJarName) and the CLASSPATH value, and show a placeholder when CLASSPATH is empty, so the user knows exactly where to drop the jar.

The GUI test should set CLASSPATH to a known folder with nothing in it. It should then expect exactly that one row, with the jar path and the CLASSPATH value filled in, and check that lastChecked() is false. The console test's css case needs the new wording on standard error too, and it should still exit with status 1.